The clock and date sources put several short function bodies on the same line as the signature. The rest of the codebase puts bodies on their own lines. These one-liners should be expanded to match, so the style stays consistent and diffs stay readable, with no change in behavior.

Right now Clock::now, Clock::isVirtual, the no-argument Clock::useVirtual and Clock::useReal each sit on one line with their return or store statement. Date::now and Date::timeIntervalSinceNow are written the same way. Neighbouring functions such as Clock::useVirtual(double), Clock::setNow and Date::format already open a brace and indent the body on following lines. This is purely a formatting inconsistency, probably what a formatter with short functions not allowed on a single line would produce.

I'll split each one-liner into a signature, a four-space-indented body and a closing brace. I'll keep every expression exactly as it is, including the gVirtual.load() ternary and the seconds_ - Clock::now() subtraction. No logic, signatures or includes change, so no callers need touching. The check is that the build and the existing tests pass unchanged. No new test is warranted. I'll still confirm whether other sources in the project have the same pattern.